When the settings panel's size or font popup shows a value that none of its rows holds, for example a size of 11 or a font that is not installed, stepping with Up/Down, PageUp/PageDown or the mouse wheel jumps to the first row. The same happens with the keys in the open list. A user at size 11 who presses Down gets 8 instead of 12. The step should go from where the value would stand among the sorted rows: down to the next row, up to the previous one. If no row lies that way, nothing should change.

Today PopupMenu::ShowUnlisted sets the combo's current index to -1 and puts the value into the placeholder text. Qt then thinks no row is selected. From index -1, QComboBox's key and wheel handling moves to the first row whichever way the user goes. The open list does the same: it makes the first row current with nothing marked, so the first Down marks row 0. For an unlisted value that sits in the middle of a sorted list, this is plainly wrong. The settings panel test already writes down this wrong result, since a Down from 11 gives 8.

The popup needs to know where the value would fall among its rows. Only the caller knows the order of the rows. The size rows are ascending integers and the font rows are sorted case-insensitively. So I'll have ShowUnlisted take an order predicate (a std::function over two strings) and count the rows that do not sort after the text. That count is the next row, or count() when the value lies past the end. It gets stored in the PopupWidget. For fonts, the comparator used by FontList's std::sort moves out into a named FontSortsBefore, so the popup and the list share one definition. The panel's showValue passes that for fonts and a ValInteger comparison for sizes.

In the widget I'll turn each input into an up/down/neither step, following how Qt reads keys. Up steps up unless Ctrl is held. Down steps down unless Alt or Ctrl is held, because Alt+Down opens the list. PageUp and PageDown step up and down. From an unlisted value, a down step goes to the next row and an up step to the one before it. If that row is out of range, the input is still consumed, so it does nothing rather than falling through to Qt's jump to the first row. When a row is selected, or no placeholder is showing, I hand everything back to Qt unchanged.

The wheel has to follow Qt's own condition. It only chooses while the view is hidden and the style allows SH_ComboBox_AllowWheelScrolling, so I check the same hint before stepping. A positive y delta steps up and a zero delta is no step.

Choosing from the keys or wheel should look like a user's choice, so I'll factor out "setCurrentIndex then emit activated" and reuse it in Choose. For the open list, an event filter on view() catches key presses while the selection model has no selection. There it sets the view's current index to the target row, which marks it, and swallows the key. Once a row is marked, Qt's own navigation takes over.

Tests should pin down the following. Down from size 11 now gives 12. Up from an unlisted value gives the row before it. A step past either end changes nothing. The wheel behaves the same way. Keys in the open list mark the neighbouring row. A value that sorts before every row goes to the first row on Down. All of this should hold for both the size popup and the font popup, so the test's per-popup description is worth sharing between tests.